The pCa series window ignores the further ligands chosen in the main window, such as creatine phosphate. Its stock columns hold only the pH, the ionic strength and the standard totals. A series computed there therefore disagrees with the main window and with the command line whenever a further ligand is in use. The series inputs should carry a total for each further ligand in both stocks. These totals should be mixed like the other totals and should count as an input of every per-point mode. The series would then describe the same solutions the main window does.

Today TSeriesInputs lays out one grid row per standard field. The stock rows take two columns, and the prescribed rows sit below a note and take only column A. TakeStock copies the pH, ionic strength, totals and prescribed values from a TValueSet. Design() builds each column's input from FFields only. Nothing carries FurtherTotals, so a further ligand set in the main window drops out of every series point. The series table then cannot match what the command line produces for the same ligand.

I'll give each stock column a fixed block of MaxFurtherLigands rows right after the stock totals. They stay hidden until a ligand is named, and the note, the prescribed rows and the Take buttons shift down by that count. The alternative of building and destroying widgets whenever the ligand set changes is fussier. Fixed rows keep stable object names (StockA_Further1 and so on) for tests. SetFurtherLigands receives the names in FurtherTotals order. A ligand that was there before keeps its typed totals, so the totals have to move with the name when the order changes, and a new ligand starts at 0. TakeStock takes an optional span of TLigandChoice and looks the totals up by name, putting 0 where a ligand is absent. Design() fills FurtherTotals for the first FFurtherNames.size() entries only.

A further total is an input in every mode, so in DesignChanged the column B field follows the same mixing flag as the other stock B fields, and the column A field stays enabled. The series form must call SetFurtherLigands whenever the main window's ligands change. A test should choose CrP with a total in the main window, take the stock, run a per-point series, and check that the CSV equals the command line's output with that ligand given.